When importing extended codes and trips, lot, company and authority codes that are illegible or not in their register are stored as read, or as 0 without being counted. The confirmation question promises they will be reclassified as "non assegnato" (0), so the import should store 0 and report how many rows were reclassified.

Today the extended-codes import writes the raw lot, managing and subcontractor fields straight into extcod. The trip header takes the authority with digitsValue(...).value_or(0). So a code of digits that is missing from regent is kept as it is, and nobody learns that anything was reclassified. The remediable question says "verranno automaticamente riclassificati", so what gets stored should match that promise. Every register has 0 as "non assegnato". I want one shared helper next to loadCodeNumbers. It returns 0 when the field is not all digits or the code is missing from the set, and it also returns a flag saying this happened. I won't fix it separately in each importer.

Each importer carries the flag. Written grows a reclassified field, and so does TripHeader. storeTrips starts returning a struct so it can count the added trips that were reclassified. The closing message then gains a "Riclassificate N righe con codici sconosciuti." line, but only when N is greater than 0. A row with several bad codes counts once. The test feeds extended codes with an unknown lot and with an unknown and an illegible company. It checks that 0 is stored and that the message counts both rows.